On a dark desktop theme, the power-reserve field still keeps the desktop's text colour when the program turns its background red or back to the normal base. That light text can be hard or impossible to read on it. The field's value should stay readable in both states and on light and dark desktops.

Right now setReserveColour changes only QPalette::Base on TB_LeistgReserve. It sets pure red, or the application palette's Base when the flag is off, and it leaves QPalette::Text to follow the desktop. On a dark desktop that text is light, and light text on full red reads poorly. I am already giving the other coloured surfaces a text colour of their own: the backgrounds, group titles, the menu bar and menus, and TB_Info. Those go through the shared readableOn helper in readablecolours.h, so I will use the same helper here rather than hard-code black or white.

I take the chosen background once and set it as Base. Then I set Text to readableOn(base, the desktop's Text). In the non-red state the desktop's own text probably already passes, so nothing visibly changes there. m_reserveRed stays as it is. A test should check that the Text colour in the red state contrasts enough with red under both a light and a dark application palette.